The settings window has several rough edges. Pressing Escape does nothing, when it should cancel the dialog as Escape does in every other dialog. Saving from the window wipes the proxy stored in settings.ini, because the window has no control for it; it should write the proxy back unchanged. When settings.ini has no "lang" key, the language actually in use comes from the system locale, but the window does not offer that language. Saving should also update the running program's proxy and convert the subtitle and save modes properly into its settings.

Today `CreateControls` wires OK and Cancel to click reports but binds no key to Cancel, so Escape leaves the dialog open. `Values()` builds a fresh `StoredSettings` and fills only the fields that have controls. Since `proxy` has no control, it leaves the function empty, and `SaveSettingsFile` then writes that empty value over the stored one. In `LoadSettings(Settings&, bool)`, the view comes straight from the file. With no "lang" key, `view.stored.lang` does not name the language the program picked from the locale, so the window offers the wrong one.

For the proxy, I could add a control, but nothing calls for editing it here. The smallest honest fix is to remember it: `Fill` copies `stored.proxy` into a `proxy_` member, and `Values()` puts it back. Then a save writes the proxy exactly as it was read. `SaveSettings` also sets `settings.proxy`, so the running program keeps the same value. This relies on `Fill` having run before `Values()`. That is the normal path, since the window is filled through `LoadSettings` with `fillWindow`.

For Escape, `OnEscape` can post the same gadget event a Cancel click produces: `WindowSettings`, `GadgetCancel`, `LeftUp`. Escape then goes through exactly the same handling as Cancel, with no second code path. This needs the subwindow header. For the language, I compute `SettingsFiles` once, load from it, and then ask `StoredLanguageSetting(files)` whether a "lang" key exists. When none does, I put `CurrentLanguageFile()` into the view before filling. The value read from the file still wins whenever it is present. The includes also move to `core/config/lang.hpp` plus the locale-language header.

`Settings` now holds `SubtitleMode` and `SaveMode` enums instead of raw ints, so the assignments in `SaveSettings` go through `SubtitleModeOf` and `SaveModeOf`. `SubtitleModeOf` may yield nothing for a value outside the three options, and then I keep the current `settings.subtitleMode` rather than invent one. Tests should check four things:
- Escape closes the window exactly as Cancel does, without saving.
- A settings.ini with a proxy keeps it byte for byte after a save from the window, and the live `Settings` gets it too.
- Without a "lang" key, the window's language choice shows the locale's language file.
- Saving with each subtitle and save option sets the matching enum values in `Settings`.